After a skin's style sheet is refused because the window would not fit its screen, the window is put back at the bounds the settings keep. That restore fits the stored rectangle to the screen without the window's least size, unlike start-up, so a window stored low can end up reaching below the screen. Both places should place the window the same way. The QRect-to-TRect conversion is also copied into several files. Switching skins should also stop sizing the status panels and clock labels a second time.

PlaceAsStored builds a TRect from FORM_LEFT, FORM_TOP, FORM_WIDTH and FORM_HEIGHT and calls RestoredBounds with only the work area and the screens. InitWindow does the same but also passes the least size, taken from minimumSize() expanded to minimumSizeHint(). Its comment says why: a window fitted before it grows to its minimum can reach below the screen. So the two paths can disagree. I will move the start-up computation into a const member, StoredBounds, that returns a QRect, and call it from both. I will not patch PlaceAsStored to pass the least size by itself, because a third copy would drift again. The least size is read when the call happens, so in PlaceAsStored it is the minimum in force at that moment. I still need to check whether that is the stored sheet's minimum or the refused one's.

The TRect-from-QRect helper is defined in three anonymous namespaces, and UseSkinStyleSheet builds one by hand from bounds. I will put ToRect and ToQRect in one shared header and include it wherever they are used. The resize event handler can then call FittedBounds with ToRect(QRect(pos(), grown)).

In OnSkinClick, SizeStatusPanels and SizeClockLabels are called after TickSkin. They probably already run while the sheet is applied, so I will drop them and leave a comment. This still needs a check in UseSkinStyleSheet. Tests should show that InitWindow and PlaceAsStored give the same rectangle for the same settings, that a window stored near the bottom stays on screen after a refused sheet, and that a skin switch still leaves the panels and labels correctly sized.